On the sub menu's pages, some phrases are made of several separate labels: the level box's title is two halves with a join between them, and the credits page pairs each role with its player. These labels always stand left to right, so in Arabic the phrase reads backwards. In a right-to-left language they should stand from the right, with the join still between the halves. The order must also hold when a page is visited again rather than flipping or drifting. Left-to-right languages should keep today's layout, so that the page reads correctly for Arabic players.

Today each label of these phrases gets its caption from the text table, and its position comes from the page's fixed layout. Nothing looks at the language's direction. The credits page's `frame2` captions `title_5` to `title_7` and then stops there. The level box's `title2`, `title3` and `title4` get the same treatment. That works for left-to-right languages and puts every multi-label phrase in mirror order for Arabic.

I want to fix this where the captions are set, using one small helper in `kit` that takes the labels of a phrase in reading order plus a right-to-left flag, and then arranges them on the matching side. The flag comes from `TextTable::rightToLeft(main->langue)`. The other option is to mirror the whole page or flip each label's alignment. That would move things that aren't part of a phrase, and it wouldn't change which label comes first. Per-phrase ordering is narrower and easy to call from each page. The helper has to work from the layout's own positions so it doesn't compound, because `frame2` runs again on every visit and a swap applied twice would restore the wrong order. A join placed between two halves must keep its middle place, so its x stays at 0 while the halves trade sides. The level box probably needs the same call as the credits page.

The test helper `startAtSubMenu` currently assigns `hub.langue` directly. Choosing a language now also sets the runtime's text language, so a raw assignment would leave that setting stale. I'll switch the helper to `hub.setLangue`, which probably carries both.

The test runs with langue 1, which reads from the left, and langue 2, Arabic. It sets `lvl` to 3 and visits the level page, frame 9, stepping two frames, and the credits page, frame 11, stepping three frames, so the captions are in place. Between visits it returns to frame 2, and it does two full visits. On each visit it checks that `title2` < `title3` < `title4` in x exactly when reading from the left, with `title3` at x 0. It also checks each credits pair `title_2`/`title_5`, `title_3`/`title_6` and `title_4`/`title_7` in the same way. Comparing positions rather than fixed coordinates keeps the test independent of the exact layout.